A site can currently be created with a name, or imported from a file, in a form that can never be written back out and read again. Examples are names with control characters or bad UTF-8, and sites whose values use `&name;` references to entities declared in the file. Such sites should be refused up front so that exports always stay importable.

Right now NewSite only checks that m_root exists, and then looks up or creates the site under whatever name it is given. A name with invalid UTF-8, NUL, or a control character other than tab, CR and LF goes into the NAME attribute as it is. Once the site is exported, the file no longer parses. I want NewSite to return E_INVALIDARG for such names, using the same IsXmlText check that WriteText now uses, so the rule is the same everywhere. The header comment for NewSite has to say this.

ImportSite has the same kind of problem. Entities are never substituted, so an `&name;` stays as an entity-reference node. A value holding one cannot be read, and its declaration stays behind in the file's document, so the site would export badly. Substituting entities would also load external ones, so instead I refuse any site where HoldsEntityReference finds one, whether in attributes or in descendants. It returns E_ABORT, because the site has already been deleted by then, just as with malformed XML. Character references and the five predefined entities still have to import fine. The tests should check that NewSite refuses "site\x02", and that an entity reference gives E_ABORT.